A list sorted in an order that no index gives is slow to scroll through. Each time the list has to read a page away from where its cursor stands, it sorts the whole query again on the list's thread, for only a few pages ahead. This happens even when the list's background order reader has already read the keys that cover that page. Reading such a list to its end should sort only a handful of times, and it should use the keys the reader has read so far wherever they reach the page.

Today readAhead always learns a fixed number of pages' keys. That is kPagesAhead when sorting() is 2 and kPagesAlongAnIndex otherwise. In readFromCursor, when the cursor is not at the page, the cursor is released and the page is read without any knowledge of what the order reader holds. For an order with no index, every few pages therefore costs a full sort of the query on this thread, while the reader thread is separately sorting the same thing. My plan is to let the reader publish its keys as it reads them. ReadOrder gets a part callback, the state keeps readSoFar and whole, and KeysRead hands them out. The list then tries those keys before falling back to its own statement.

The new step is a learnKeysAhead that readFromCursor calls when the page's keys are unknown. It applies only when all of these hold: sorting is 2, the page is not in the tail, the list reads keys, and the keys of the previous page are known and make a full page. I ask the reader for keys from one place before the page. That key must equal the last known key of the page before. If it does not, the reader's reading and the list's reading are not the same order, probably because of another user's change, and I must not splice them. When the reader is not done, I trim its keys to whole pages. If the reader has nothing usable, I fall back to readAhead. Its pages count then grows as max(kPagesAhead, index), so the number of sorts to reach the end grows roughly with the logarithm of the list's length rather than linearly. A pages argument of zero keeps the old count for the other callers.

Tests should hold the reader partway through with the published hook. They should check that the list takes its keys without running a sort, that a mismatched joining key falls back to a statement, and that reading to the end sorts only a few times.